Several small helpers in the UI-test input file are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and a formatter run leaves it unchanged.

The helpers Settle, OpenEditor and the two Grab overloads each have the braces and body on the signature line. Other helpers, such as KeyTarget and SendKey, use the usual multi-line layout. The mix is probably the result of hand edits that did not follow the project's formatter settings, since a formatter that forbids short functions on a single line would expand them. I am only changing the layout. Settle still calls QCoreApplication::processEvents, OpenEditor still returns the delegate's editor pointer, and each Grab still wraps the widget's grab in PictureOf. Nothing is renamed or reordered.

Other choices, such as collapsing the multi-line helpers to match, would go against the dominant style and against what the formatter probably enforces, so expanding these four is the smaller change. No test should change. The existing UI tests should build and pass exactly as before. A formatter check on the file should report no differences afterward.